When the control starts and the settings query fails, for example because there is no host or the host errors, it quietly keeps its initial record. On close it then saves that initial selection over the one actually stored, so the user loses their last selection. Callers need to tell "the database answered, with or without a row" apart from "the database could not be asked." The stored selection should survive unless this session makes a new one.

Today `TGeneralConfig::Load` returns nothing. `ReadContent` gets a `Variant` from `QueryValue`, which gives null both when no row matches and when anything goes wrong: no host, a null record set, or an exception. So an empty result means either "nothing stored" or "couldn't look," and the caller cannot tell which. `TKvNewTavrix::InitPlugin` ignores the outcome. Its `SaveSelection` later writes `config_` back regardless, and after a failed read that record is still at its initial values. I'll carry the unknown case through as `std::optional`: `QueryValue` yields nullopt on no host, a null record set, or a throw, and `Variant::Null()` when there is no row. `ReadContent` passes nullopt along, and turns null, empty and blob cells into an empty string. `Load` returns false when it never got an answer. I'd rather not add a separate error channel or throw, because the header promises that reading never reports a database error. A bool keeps that promise and gives callers enough to act on.

The plugin records this in `settings_read_` and resets `selection_made_` at init. When the read failed and no selection was made, close marks the selection as saved and skips the write. The test here should pin each case: no host gives false, no row gives true, a stored row gives true and loads the value, a NULL cell gives true, and a dropped table gives false while the config keeps "5". The lifecycle test should check that the stored "1" survives when nothing is selected, and is replaced only when a selection is made.